When a stop is requested while a TCP connect is waiting, the wait reports "ready" even if the socket itself did nothing. The connect then gives up and throws away a connection that had in fact completed. Host lookup does the same with an answer that has already arrived. I want finished work kept: a connection or lookup that is already done is returned even with a stop beside it, and the caller stops at its next step. A stop with nothing done still ends the attempt with code 0, not a timeout. Callers of Wait must still wake on a stop.

Today, on Windows, `SelectFor` sets `ready = 1` as soon as `stop->IsSet()`, so a stop looks exactly like a ready socket. The POSIX `PollFor` returns poll's count, and that count includes the stop's descriptor. Because of this, `ConnectTo` cannot tell "connected" from "stopped". It checks the stop after a positive result and returns nullptr with code 0, even when select probably already saw the socket writable on that same wake. `Connect` does the same with `LookUpHost`: it asks `StoppedWhile` before it looks at the lookup's result.

I'll make the wait report only the socket. `SelectFor` returns 0 when only the stop came, and `PollFor` returns `watched[0].revents`, or -1 on an error other than EINTR. The stop then matters only where nothing is ready. In `ConnectTo`, a result of 0 or less becomes the last error when negative, code 0 when the stop is set, and otherwise WSAETIMEDOUT or ETIMEDOUT. A positive result goes on to the connect-error check. I could keep the old return value and re-check the socket in each caller, but that duplicates the probing. Making the return value mean one thing is simpler. `Wait` still has to wake its caller on a stop, so it returns true when the result is positive or the stop is set. `Connect` consults `StoppedWhile` only when the lookup gave nothing.

A test should cover four cases: a stop set while a connect completes still yields a socket; a stop alone yields nullptr with code 0; a plain timeout gives the timeout code; and `Wait` returns true on a stop. I still need to check that the select loop tests the socket before it tests the stop on each wake.